When a pasted URL contains a line break or other control character, the failure message gives a position that does not always match the text in the URL box. For some ways of writing the scheme it is off by the scheme's length. The position should count characters in the URL exactly as the user typed it, so the user can find the bad character.

Today Monitor::check runs probeAddressFor on the URL text and hands the rewritten address to the client. refuseControlCharacters then sees only that address. It skips a leading "http://" and counts from after it, but it never sees the user's text. Text typed with "http://" loses those characters from the count. Text typed with "https://" or an upper-case scheme keeps them. The number therefore depends on how the scheme was written, not on the box. A second pass of guessing which prefix was added cannot fix this, because the typed text is already gone by then.

So I let the client own the conversion. Monitor passes urlText straight to get and drops its probeAddressFor using-declaration. The client now reads the raw text, counts positions from its first character, and builds the probe address itself. The client tests change to pass text as typed, without adding "http://" themselves. A test should pin the reported position for text without a scheme, with "http://", and with an upper-case or https scheme. Any other caller of get probably needs a look to confirm it passes text as typed.